The epoch module has a small wrapper, EpochAsWrittenToFields, that only returns the jdTT of EpochFieldsWrittenFrom. Two names for one value make the header harder to read. Callers, tests included, should use the single function and its full field values.

At present EpochAsWrittenToFields(jdTT) does nothing but return EpochFieldsWrittenFrom(jdTT).jdTT. Its header comment calls it the epoch the fields give back after WriteEpochFields: the day rounded to a tenth, as the improvement will read it. EpochFieldsWrittenFrom already yields that through the jdTT member of the EpochFieldValues it returns. So the wrapper is a second way to ask the same question. I am dropping its definition and its declaration with that comment, so one function answers how an epoch looks after a round trip through the fields.

Every caller then has to read .jdTT from EpochFieldsWrittenFrom instead. In this test that is the check in RunOnPlainOptionsMatchesTheViewsRunBitForBit that run.options.epochJdTT equals the written-back epoch of observer.m_proposed. The comparison is the same exact EXPECT_EQ as before, so the test should still pass bit for bit. I still need to search the project for other uses of the old name before removing it.